A bitmap that has been moved from still reports its old width and height even though it holds no pixels, so code that checks the size before reading can run into missing storage. A moved-from bitmap should instead be truly empty (0 × 0) and usable again after a resize. Resizing should also be cheaper: shrinking and then growing a picture should not keep going back to the allocator, and the first pass over fresh pixels should not pay page faults.

Right now TBitmap's move constructor and move assignment are defaulted. That moves pixels_ and leaves it null in the source, but the plain fields such as width_ and height_ are just copied. So the source still says it is, say, 2 × 3 while owning no block. That contradicts the promise that a move hands everything over, and anything that trusts Width() and Height() before touching pixels is wrong about that object.

I'll write the move operations myself and keep them noexcept. They take the size, format, row order and pixels from the other bitmap and then reset the other bitmap's width, height and block so it reads as 0 × 0. After that, ScanLine on it should throw EInvalidGraphicOperation, and SetSize should bring it back to life. Move assignment should also cope with self-assignment.

For resizing, I'll add a capacity_bytes_ field so the block is kept when the picture shrinks. That changes what the zeroing promise relies on. A reused block still holds earlier pixel values, so the new size has to be cleared explicitly; a fresh, zeroed allocation can no longer be counted on. I'll also make sure every page of the pixels is mapped before SetSize returns, so later passes pay no page faults. Growing past the capacity still allocates, and the documented rule stays: on EOutOfMemory or EInvalidArgument the bitmap is unchanged. So the new block must be obtained before the old one is released. The move operations must carry capacity_bytes_ along and zero it in the source.

The tests should pin down the following:
- Shrink, write a pixel, then grow larger than before: every word reads zero.
- A move transfers width, height, format, row order and pixel values.
- The moved-from bitmap is 0 × 0, throws on ScanLine, and works again after SetSize.